Start-up reads the reference lists on a background thread, and that costs more processor time than the reading itself. Every Add Site or Add Species also re-reads all the quick entry searches in full. Importing sites refreshes nothing, so imported sites stay missing from the matches. The quick entry searches should be read only when first needed, and read again after any change to the database.

Today the quick entry line is handed its lists eagerly. At start the lists come through useLists from a std::async read, and the Add Site and Add Species handlers call useDatabase on m_db, which rebuilds the species search, the site search and the species order every time. Import Sites calls nothing, so its sites never reach the quick searches. I want the quick entry line to hold a way of getting the current database and to be told only that the lists changed. It then reads each search the first time it is needed. For species and sites, each of the three menu handlers should just call listsChanged.

The handlers lose their "if (m_db)" guard. That is fine, because listsChanged only marks things stale and reading already returns early while the database getter gives null. Beyond these handlers, the start-up read that sets up the quick entry line should call listsChanged and stop using the async thread. The new getter needs wiring in when the entry area is set up.

Tests should check three things. After an import, a new site shows up in the site matches. Adding a species makes it findable. With no database, typing does no harm.